When getclipboard reads an image, it works only if the clipboard holds PNG bytes. On X11 other programs often offer a picture in another format, such as JPEG or BMP, and never PNG, so the player cannot turn what they copied into a brush. Pasting an image from those programs should give a brush whatever picture format they offered, as long as the player can read that format elsewhere. Scripts should keep the same result from getclipboard: the kind code, followed by a brush handle for an image.

Today cmd_getclipboard asks platform_clipboard_read for the kind, the text and a byte vector named png. push_brush_from_png then registers those bytes as memory, makes a chunk name from "clipboard.png" with vfile_make_chunk_name, decodes them with png_load, scales them into planes and pushes a new brush. Any bytes that are not PNG fail in png_load. The X11 clipboard read, which is being written alongside this, may hand back whatever image target the owner offers. So the decoder has to accept any picture format, not only PNG.

I could have the platform side convert every format to PNG before it returns. That would mean a second encode and decode, and it would put image codecs into the platform layer. Instead I will call qmos_detect_picture on the named chunk. It sniffs the format and decodes to pixels, width, height and alpha, the same outputs png_load gave. I rename the function to push_brush_from_picture and the vector to picture. The chunk name becomes just "clipboard", because an extension of ".png" could mislead the detector or any format guess that reads the name. The register and unregister pairing stays the same. Memory is unregistered on the failed-name path and right after decoding, before the error check, so nothing stays registered when detection fails. The scaling and everything after it stay as they are.

I should check that the pixel layout from qmos_detect_picture matches what qmos_scale_bitmap expects, and that has_alpha means the same thing as before. A test should paste PNG, JPEG and BMP data and get a brush of the right size each time. Alpha should be kept for PNG. Bytes the detector cannot read should return an error, not crash.